Copies now write new files as unnamed files and link them under their final name once complete. While such a file is being written, the tree watcher reports changes under a "#" plus inode-number name that never appears in the folder. Users then see bogus changes for files that do not exist. The watcher should report only the final name. A real file named like "#12" must still be reported.

When the watcher reads an inotify event, it skips names for which isOwnName holds: temporary names, plus anything starting with ".Trash" at a root. Everything else becomes a change of joined(folder, name). The copy code is switching to O_TMPFILE for create-only copies, then linking through /proc/self/fd. While that file is written, the kernel names it "#" and its inode number in the events it raises. None of those events is a create, delete or move. So the watcher reports a name the folder never holds, and the later link raises its own event under the real name.

I can't drop these by name alone. A user can really have a file called "#12", and its modify events must still count. So I add isUnnamedFileEvent, which matches only when all of these hold: the name is "#" followed by at least one digit and only digits, and the mask has none of IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO. For those events I lstat the full path under the tree's root (fstatat with AT_SYMLINK_NOFOLLOW) and skip the event only if nothing is there. A real "#12" passes the stat and is kept. This needs <algorithm> for std::all_of. A test should write a real "#12", then link an unnamed file as "copy". Only "copy" and a later change to "#12" should be reported.